The per-item total grid and its print show the object's code as a visible first column titled "统计对象". Users want the object shown by name only, with the code hidden by default and obeying the saved layout. The heading should instead say what is counted and the period.

Today LoadSheetLayout applies the sheet layout and then sweeps the columns. Both ObjectId and ObjectName are forced visible and moved to the head, and Amount goes to the tail. So even if the dataset defines the code as hidden, this loop turns it back on. The plan is to have the dataset define ObjectId as hidden under a caption like "编码". For that to hold, ObjectId must still go to the head so it keeps its place at the front, but it must no longer be forced visible. Its visibility should come from the layout or the field default. ObjectName stays forced visible, since it is not on the sheet.

I'm not dropping the ObjectId column entirely. Users may still want to show the code through the layout. Only the forcing goes.

The print test should pin down three things. The heading carries "统计对象：职员" plus the period. "项目" is followed by a name such as "基本工资". Neither "ObjectId" nor "编码" appears in the print. The print header code probably needs a look so that it shows the object kind.